Several state flags in the main window and the root screen flow (running, paused, full screen, window/app activity, close-without-prompt, keep-current, deferred) are stored as uint8_t and set to 0/1, with getters converting back via != 0. This obscures intent and invites mistakes. Make them real booleans throughout, with no change in behaviour.

Today these members are uint8_t fields that the code treats purely as yes/no. Every write goes through a `? 1 : 0` ternary, a literal 0/1 or a comparison, and every read that needs a bool adds `!= 0`. Examples are IsRunning, IsPaused, IsFullScreen, the wasFull locals in OnClose and ShowBox, and the mLastActivity comparison in OnActivate. None of them ever holds a value other than 0 or 1, so declaring them bool and assigning true/false or the bool directly is equivalent and reads better. mDeactivated stays uint8_t because it starts at 0xFF, which is a third "unknown" state, so it is not a plain flag.

The declarations, initialisers, setters and getters change together in the main-window headers. I also have to update every assignment site: Create, StartGame, PauseGame, OnActivate, OnActivateApp, ChangeActivate and SetDisplayMode, plus the root flow's StartChange, ChangeScreen, ReturnScreen and Move. Conditions like `if (mDeferred)` work unchanged. I still need to check for any code that copies these fields byte-wise or depends on their size. No test should see a difference; the existing flow and activation tests should still pass.